The view's work mode is passed around as a bare integer. The view header defines it, the view's mouse handling branches on it, and the interaction tests and the exercise routine set it: 1 means select, 2 means navigate (drag to orbit, double click to centre), and 3 means hide. A reader of a test like "setWorkMode(3)" cannot tell what it does without looking up the view's mouse code, and the numbers are repeated in many places. I want the modes to have readable names that the view, its tests and other callers all share. The mode values and behaviour stay unchanged.

Right now vxOpenGLView stores m_workMode as a std::int32_t. Its default is 2, both in the header and in initFields. mouseDragged returns early unless the mode is 2. mouseDown selects on 1, centres the camera target on a double click in 2, and hides the picked part on 3. The tests call setWorkMode(1), (2) or (3) directly, and so do the exercise routine and the set-up test. None of these numbers carries a meaning at the call site, and nothing ties the test literals to the branches in the view.

I'll give the three values names in a small vxWorkMode namespace of inline constexpr std::int32_t constants next to the view class: kSelect, kNavigate and kHide, each with a one-line comment on what a click does in that mode. I'm not using an enum class because setWorkMode and the member stay std::int32_t, so the numbers remain compatible with any caller that still passes an integer. A scoped enum would force every such caller and the setter's signature to change at once, and I don't want that churn here. The namespace still gives call sites the qualified, readable form vxWorkMode::kHide. The values stay 1, 2 and 3, so nothing in behaviour moves.

In this file I'll swap each literal passed to setWorkMode for the matching name. I also need to update the view's default and initFields, the comparisons in mouseDragged and mouseDown, the set-up test and the exercise routine. I'll do the same kind of tidying for the projection values that the draw code keeps in file-local constants while the pick path repeats them as literals, and for the host types that the header is being split into separate headers. The existing interaction tests already pin the behaviour: dragging orbits only in navigate mode, the wheel zooms in every mode, select hands the nearest part to the panel, hide works front to back, and picking works on a high-resolution screen. If they pass unchanged apart from the names, the renaming is right.